Every run currently creates the renumbering register, and so its run folder, as soon as the run begins. A run that sends nothing still leaves an empty CSV and a run folder in the backups. The register and its folder should only appear once a run actually records a renumbering.

Right now `RegistreRenumerotations::Ouvrir` builds the path from `DossierExecution()` and creates the `FichierCsv` immediately. Calling `DossierExecution()` probably creates the run's folder, so every run leaves a folder and a file even when `Ajouter` is never called. The run-folder side is now tracking whether the folder was made (`Courant()` holds a name and a `cree` flag). That makes it possible to name the path with `DossierExecutionPrevu()` without creating anything yet.

So `Ouvrir` only resets the state and clears a `tente_` flag. A private `Creer` does the real work: it computes the path, calls `DossierExecution()` inside the try so the folder exists, then makes the CSV. `Ajouter` calls `Creer` on its first record. I use a tried-once flag rather than testing `csv_`, because a register that failed to open must not retry and journal the failure again on every line. `Fermer` clears the flag as well. `Enregistrements()` still counts every call. Tests should check that a run with no records leaves neither a file nor a folder, and that a failed creation is journalled only once.